A row's status is worked out in several places that can disagree. The run counts rows by text outcome alone. The console checker then judges limits (certificate, time, HTTP error) separately. The history has its own grouping too. Each row's status, limits included, should be decided once when it is judged, so counts, console, history and list colours always agree.

Today RowRun judges a row and counts it by record.verdict.outcome, so a row that is over a limit still counts as passing. ConsoleRun calls Assess on its own copy of the test in RowJudged. The history's StatusOf sorts rows into groups itself. The window's tone comes from KindOf on the outcome. These are separate places, so the groupings can drift apart. I want JudgeRow to do the assessing against the run's limits. It stores the standing and a single status on the JudgedRow, and every output reads from there.

For this, RowRun has to carry the limits. I give it a Limits member and a constructor argument that defaults to empty, so the window keeps passing nothing and holds rows to no limit. ConsoleRun passes m_limits and copies the standing fields instead of assessing again, and its ctime include moves to RowCheck. Tests should pin down that with no limits the tone for each outcome is unchanged: Ok is Good, either failure is Bad, and NotDownloaded is Unreachable.